The About/author dialog's text boxes are sized by a guessed column and row count, not by the text in them. Lines can get clipped or need scrolling, and the boxes stretch when the dialog is resized. The two info boxes should show every line in full, without scroll bars, and the dialog should stay at its natural size.

Right now makeInfoMemo builds a QPlainTextEdit from a column and row estimate, and setInfoLines fills it and moves the cursor to the start. Nothing ties the memo's size to the lines it actually holds. A proportional font or a longer Qt version string in the credits can push a line past the estimate and bring up a scroll bar. I could keep adjusting the column counts in TAuthorDlg, but that is fragile. Instead I want a helper, called after the text is set, that turns both scroll bars off and measures each line with QFontMetrics::horizontalAdvance. It sets a fixed size: the widest line plus the frame width, the document margin and a little room for the cursor on both sides, and a height of lineSpacing times the line count plus that same amount.

It has to run after setInfoLines, because it reads toPlainText. An empty line still counts toward the height. The dialog should stop giving FlatMemo2 stretch and use a fixed-size layout constraint. I am also rewording some credit lines. A check should confirm that no scroll bar appears and that the longest line is not cut off.